When a level texture is loaded, the file path is built twice from the same pieces: once to open the file, and once to remember which files have already been warned about. Build it once so the two uses cannot drift apart. The warnings and log output must not change.

In `MapLoader::loadTextures`, each candidate texture is opened with `Texture::fromFile(base + extension, ...)`. If that throws, the code concatenates `base + extension` again to use as the key in `unloadable`, so each unloadable file gets only one warning. The two expressions match today, but the dedup only works as long as they stay identical. I'll compute the path once in a `const std::string path` just before the `try` and use it for both the load and the insert. The warning text still uses `loggedName(i) + extension` and keeps its current wording, so the output does not change.

There are no edge cases beyond what exists today: a missing texture still logs and continues, and a broken one still warns once per path. The existing test already checks this. The expected warning string in that test only needs its literal pieces re-split across lines. The joined text must stay byte-for-byte the same, so the test keeps asserting the same stderr and log output.